When a cleaning run keeps some findings back because their backups are incomplete, the backup file may hold more than was actually deleted, such as a half-written piece of a kept-back key. Restoring it could then write back entries that were never removed. The backup file should contain exactly the deleted entries and nothing else.

In the test IncompleteBackupsAndRootsAreKeptBackUnticked, the kept-back "Broken" key survives with its "line\nbreak" value, "Good" is gone, and the three list entries end up unchecked. But the test never looks at what the backup file contains. A restore that reparses the file and checks what reads back would stop on a damaged fragment, or would bring back "Broken" content that was never deleted. Checking only that "Good" appears somewhere in the file, the way the full-disk tests search with find, would not catch that.

So I pin the whole file text with ReadFileText: the REGEDIT4 header, a blank line, the block for HKEY_CURRENT_USER\ plus Sub("Good") holding "g"=dword:00000003, and a trailing blank line, all with CRLF line ends. An exact match proves that nothing from "Broken", even partially written, reaches the file. If the writer emits anything for a finding before it decides to keep that finding back, this test fails.